The interrupt path does not always clean up the recovery phrase. Ctrl+\ (SIGQUIT) ends the program at once, leaving the phrase on the screen and nothing wiped. Ctrl+C prints "memory zeroed" but clears only the master secret; the passphrase, the phrase and typed or piped bytes still waiting in a buffer remain. With NO_COLOR set, screen clearing and the alternate screen are also switched off, although NO_COLOR only asks for no colour. On a terminal that takes no screen control, the phrase stays in the scrollback and the user is not told. Every exit should wipe everything, and the user should be told whenever the words are still visible.

Today `setupSignalHandler` blocks only SIGINT and SIGTERM and routes them to a `sigwait` thread. SIGQUIT keeps its default action, so Ctrl+\ kills the process on the spot. It skips `handleInterrupt` and leaves the phrase on the alternate screen. The fix is to add SIGQUIT to the set and give it the same non-ignored action, so an ignored SIGQUIT inherited from a parent cannot drop it before `sigwait` sees it. I do not want a separate handler: the orderly exit already runs as ordinary code on that thread.

`handleInterrupt` calls only `zeroSecret(activeSecret)` and then says "memory zeroed". I will also call the input layer's wipes for the live secrets and the buffered input, which is why the input header is needed here. Those calls run while the main flow is still going, so I need to check that they cope with that.

The second cause is how screen control is gated. `altScreenSupported` equals `colorEnabled`, so NO_COLOR turns off the alternate screen. The escape is also written through `writeString`, which strips sequences when colour is off, so the leave-alternate-screen sequence would come out empty. I am splitting out `screenControlEnabled`, which needs a terminal and a TERM that is set, not empty and not "dumb". Colour and clearing then gate on their own flags, and control sequences go through a writer that checks screen control instead of colour. The line clear at the top of `handleInterrupt` moves to that flag as well.

One edge case is the order of operations. I read `altScreenActive` once, before leaving the alternate screen and calling `resetTerminal`. That value decides both whether to leave the alternate screen and whether the phrase was ever shown. The scrollback warning only prints when the phrase was on screen and `phraseStaysInScrollback` holds. A pipe or a file never gets the warning, and `cleanupScreen` gets the same treatment.

Tests should cover `detectScreenControl`: a non-terminal, a null or empty TERM, "dumb", and a normal TERM. They should also check that NO_COLOR leaves screen control on while turning colour off.